The books header carries everything about money rows plus all the water-ticket bookkeeping: customer ticket balances, the station's ticket stock, and ticket sales with their numbered tickets. Ticket handling is growing. Paying an order in tickets, checking numbered tickets and refusal messages all need a home, and piling them into the general books header makes it hard to read and to change. The ticket moves should live in a header of their own. Code that already includes the books header must keep compiling unchanged.

Today the books header declares, inside wd::books, the money row helpers and newEventNumber. Next to them sit adjustTicketBalance for 客户水票总表.还剩数量, adjustTicketStock for 水票库存表.数量, the TicketSale struct and recordTicketSale, which books a sale across the detail table, balance, stock, money row and 水票跟踪. The tickets source file already includes "books/tickets.h" and now implements the balance and stock moves there. It also gains new pieces: ticketsLeft, payInTickets, distinctTicketNumbers, firstClosedTicket, the two refusal texts and useNumberedTickets. Those declarations belong beside the moves, not in the general header.

So I take the ticket declarations out of the books header and put them in tickets.h. At the end of the books header, after the namespace closes, I include "books/tickets.h". Every caller that includes only the books header still sees the ticket functions, and I don't have to hunt down each include. The cleaner option would be to make callers include tickets.h directly. That touches many files for no change in behaviour, so I keep the include as a bridge. tickets.cpp includes books.h itself for Money and the money rows. For that to work, tickets.h must not include books.h back, or at least must have include guards, and it needs its own forward needs covered: Money, std::optional, QSqlDatabase, QDateTime, QStringList.

recordTicketSale and TicketSale still need a look. They have to be declared in tickets.h and defined somewhere that links, probably the tickets source. A test should pin down that a sale still raises the balance, lowers the stock and writes the money row and tracked rows. It should also cover a missing balance or stock row getting inserted.